When a video file is cut short in the middle of B pictures, the check reports the truncation and also one or more frames_lost events for gaps among the last frames shown. Those gaps are the pictures that were coded after the cut but would have been shown before the last decoded frames. They belong to the truncation and are not separate losses. The report should contain a single truncated event that starts at the first such gap and says how many frames were lost with it. Gaps further back, and gaps in files that are not cut short, should still be reported as frames_lost.

Today `EventDetector::finish` reports every gap in `gaps_` as a frames_lost point event whenever the lost rule is set and gaps stay within `kMaxGapShare` of the intervals. After that it handles the cut rule on its own, so a truncated event always covers only the span after the last frame, up to the declared end. When a stream with B pictures is cut, the decoder never gets the pictures coded after the cut. Some of those would have been shown among the last frames decoded, so the timestamps end with a few holes. The detector counts each hole as lost frames while the truncated event says nothing about them. The user sees two separate causes for what is one loss.

My fix decides whether the input is cut before the gaps are reported. It is cut if there is a truncation message, or if the frames end more than the tolerance before `declaredEnd_`. That tolerance check already exists and only moves up. If the input is cut, I drop from the tail of `gaps_` any gap whose index lies within a bound of `lastIndex_`. I use 16 frames for that bound because it is the largest reorder depth in H.264 and HEVC. Only the gaps before that tail become frames_lost. The truncated event then starts at the first tail gap, at previous + step, with `firstFrame` at that gap's index. Its message adds "; N frames among the last ones lost with it". I considered removing gaps by time instead, but a frame count matches how reordering actually works.

There are edge cases. If `streamFps_` is zero, step has to be guarded. A file that ends exactly at its declared end is not cut, so its tail gaps remain frames_lost. A gap 22 frames from the end, as at slot 178 of 200, lies outside the window and stays its own loss, while the truncated event still starts after the last frame. The trimming also applies only when the gaps look regular. Otherwise the input is variable-rate, nothing is grouped, and the event starts at the end. The header comment for truncated has to say the event can start at the first gap among the last frames, and that those gaps produce no frames_lost.

The unit test builds 200 timestamps at 25 fps with chosen slots missing, then checks the full event list including type, first frame, times and message. It covers a cut reported by the demuxer, a cut inferred from the declared end, an early gap together with a tail gap, a gap outside the window, and a file that is not cut. I also want an end-to-end check. Encode with libx264 using three B frames, cut the file at 50, 70 and 90 percent, and expect exactly one truncated error line and no frames_lost in the output.